Record fields are still reached in several inconsistent ways. Some code indexes the record with a field constant, some adds offsets and calls the little-endian helpers, and some does its own stride arithmetic for member arrays. The DMR contact call type and the RX group list members in this file are examples. Every field read and write should go through the same typed field access, so that widths and offsets are stated once in the record layout and are not repeated at each call site.

Right now the DMR contact call type is read by subscripting the raw record with DmrContactRecord::CallType, both in UpdateDmrContactTypeCounts and in writeIndexEntry. RX group members are read and written as u24le/setU24le at RxGroupRecord::Members plus 3u times j. That means this call site carries the three-byte stride and the 24-bit width. The layout already describes these fields, and elsewhere get/set on a record with a field descriptor are used for scalar fields. So I'll switch these sites to get(record, DmrContactRecord::CallType) and to get/set with RxGroupRecord::Members[j]. That means Members has to become an indexable array descriptor whose element knows its own offset and width. It also probably means CallType becomes a byte field descriptor instead of a plain offset.

Once CallType stops being a plain offset, every other subscript of it breaks. The contact view, the CSV store and cell-text code, and the contacts test fixture all need the same get/set form. The zone and scan-list member helpers can use the same array descriptor instead of their hand-rolled 16-bit stride. Behaviour must not change. writeIndexEntry still masks the type with 0x0F, and the existing test that stores 0x35 and expects entry 0x5320 should keep passing. It's worth a test that RX group member j round-trips a 24-bit id at the expected offset and leaves its neighbours untouched.